When a convex quadratic MINLP or QCP has an objective that falls without bound, the solve comes back with a numerical-trouble status instead of unbounded. Ipopt's iterates diverge, and Bonmin reports that as a failure. An example is minimizing -y subject to x² ≤ y. Users cannot tell this case apart from a genuine numerical breakdown or from infeasibility. The solve should report unbounded when the model is feasible but its objective has no lower limit. Infeasible models should still report infeasible, and an unbounded result should carry no objective value.

Today solveQuadraticMinlp refuses non-convex models. Otherwise it builds a BonminSetup, wraps the store in a QuadraticMinlp, runs Bonmin::Bab with a watcher thread that raises the Cbc stop flag once a stop is due, and maps the Bab result through mipStatus2kva. On a convex model with an unbounded objective, Ipopt's iterates run off to infinity and it gives up. The result then lands in KVA_NUMERICAL, presumably because mipStatus2kva sends the failure statuses there. Nothing in that path can tell an unbounded model from an ill-conditioned one.

My plan is to run a second search when the first one ends in KVA_NUMERICAL, this time with the objective switched off, so that any feasible point counts as optimal. If that search finds a point (FeasibleOptimal or Feasible), the model is feasible. For a convex model, that plus the first search diverging means unbounded, and I log a line saying so. If it proves infeasibility, I return KVA_INFEASIBLE. Any other outcome goes back through mipStatus2kva with the same stop signal. That path can still honour a stop request, or stay numerical if the feasibility search fails too. Probing Ipopt's iterate magnitudes or adding a ray check would be more fragile. Reusing Bonmin with a zero objective keeps one code path.

To do this I move the setup, problem creation and watcher logic out of solveQuadraticMinlp into a helper, runSearch, which takes the Bab and a withObjective flag. QuadraticMinlp then needs a constructor taking that flag. It stores objectiveFactor_, which is store.sense or 0, and uses it in eval_f, eval_grad_f and the objective part of eval_h in place of sense. solutionTime is still measured only around the first search. The retry runs after the primary status is set, and the isMip and solution-extraction code keep reading the first search's bestSolution. The fallback search starts a new setup, so applySettings and the stop watcher apply to it as well. Its time is probably not counted in solutionTime, which I accept.

The test should cover both sides. The first case is x²+y² ≤ 1 with x ≥ 2, which must come back KVA_INFEASIBLE. The second is min -y with x² ≤ y and free bounds, which must come back KVA_UNBOUNDED with no ObjVal attribute, so no bogus objective value leaks out of the diverged run.